The white-balance threshold and Calc EV clip-level code is hard to follow because it mixes Spanish and English names. The coefficient parser, the clip-level function, the scale constant, the rounding and decimal-separator helpers, the cap and floor constants, and the per-channel clip field in the relative-exposure settings all use Spanish names. The neighbouring white-balance and patch code has the same mix. I want these names in consistent English so the code reads alike throughout. Behaviour must stay exactly the same: thresholds, clip levels, parsing and error codes.

Today `CoeficienteDeTexto` trims spaces and tabs from a coefficient text. It swaps the locale's decimal separator for a point when that separator is not already a point, and skips one leading '+'. It then parses with `std::from_chars` in fixed format. It throws `RunTimeError` 13, "Type mismatch", in four cases: the trimmed text is empty, parsing fails, characters are left over, or the value is not finite. `OptimizarUmbrales` computes T as threshold times `kEscala` (65535), an integer product then divided by 100 in double. Each channel is then rounded with `Redondear`. With headroom the result is saturation[c]·T, in Camera mode it is plain T, and otherwise it is the parsed coefficient times T. Values outside int32 throw an overflow error, and each channel is capped at `kUmbralMaximo` (65279). `NivelesRecorteEV` returns those thresholds for a headroom set and `kNivelRecorte` on all three channels otherwise.

Nothing here is broken. The problem is readability. Declarations, comments and the surrounding white-balance code already describe these things in English, but the identifiers are Spanish. So the plan is a pure rename. `CoeficienteDeTexto` becomes `CoefficientFromText`, `NivelesRecorteEV` becomes `EvClipLevels` and `kEscala` becomes `kFullScaleWord`. The helpers `Redondear` and `SeparadorDecimal` become `RoundHalfEven` and `DecimalSeparator`. The constants `kUmbralMaximo`, `kNivelRecorte` and `kNivelSuelo` become `kMaxThreshold`, `kClipLevel` and `kFloorLevel`. Local variables are renamed to match. I keep `OptimizarUmbrales` and `ReemplazarTodo` for now so this step stays bounded. The name `RoundHalfEven` also writes the rounding rule, which the header comment already states, into the name itself. I am not adding wrappers or aliases under the old names. Keeping both names would leave the mix in place, and the compiler will find every stale use.

The renames ripple outward. The header declaring the threshold functions needs its declarations and comments updated. The relative-exposure settings header holds the clip and floor constants and the per-channel `recorte` array, which becomes `clip`. Every reader of that field probably needs updating, including wherever `EvClipLevels` results are assigned into it. The white-balance preset file uses `DecimalSeparator`, and its local helpers become `PresetWBTexts`, `NumberText`, `NumberFromText`, `ChooseWBPreset`, `ChooseWBMode`, `ClickInTxtWB` and `NormalizeTxtWB`. The patch code uses `RoundHalfEven`, with its own renames to `TogglePatchShape`, `WBPatch`, `SumPatch` and `ClampIndex`. The definitions of the rounding and separator helpers, wherever they live, still need a look so they are renamed in step, along with any UI code calling the white-balance functions.

Because behaviour must not move, I have to be careful with local renames inside expressions. The integer product `settings.threshold * kFullScaleWord` must still happen before the cast to double. The `std::min` against the cap must still follow the int32 range check. Reflowing `EvClipLevels` onto one line is cosmetic only.

Tests should move to the new names and pin the behaviour. A point or the locale separator should parse, and surrounding blanks and a leading '+' should be accepted. Empty text, trailing junk and exponent forms such as "1e3" should throw 13, since fixed format stops early and leaves characters. Camera mode should give round(T) on all channels. A headroom set should scale by saturation and return those thresholds as clip levels. The cap at 65279 should hold. A non-headroom set should return 58982 for all three channels.